The launcher list on the DIALOG tab keeps each tool's command as a raw address stored in the list item's data. Any other program can overwrite an item's data with its own message, and a double-click then reads whatever that value points at, which can crash the app or launch garbage. I want a double-click to launch only commands from our own catalogue. An item whose data was changed from outside should at worst pick another catalogue command, or do nothing. The list must still sort by locale, and destroying the form must still leave nothing behind.

Today `AddTool` heap-allocates a copy of each command and stores its address as the item data. `SortToolList` reads items out, clears the list and re-adds them, deleting a copy if the add fails. `FormDestroy` deletes every item's string before clearing. `ListBox1DblClick` casts `ListBox1.Data(i)` back to a string and hands it to the shell. The only check is that `Data` turns `LB_ERR` into nullptr, so any other nonzero value set with LB_SETITEMDATA gets dereferenced as a string.

I could keep the pointers and look each one up in a set of the ones we own. But then the item still carries an address, and ownership still runs through list items that others can touch. I'd rather keep the commands in a vector on the form, `ToolCommands`, and store only the index as an integer. `TListBox::Add` and `Data` then take and return `std::intptr_t`. A new `ToolCommandOf(item)` returns nullptr for a negative item, a negative index, or one at or past the vector's size. That covers `LB_ERR` as -1 too. Sorting no longer has anything to free, and destroy only clears both. `Insert` with its `void*` goes away. The every-action run that used it to add a nonexistent tool switches to `AddTool`, and since the item is appended unsorted it selects the last item.

Tests should pin down several things. Every one of the 163 items still resolves to its own matching command. Order still follows the locale. After `FormDestroy`, both the list and `ToolCommands` are empty. For the double-click test, I'll select item 0 and set foreign data on it: 163 (one past the end), -2, and a real pointer value. Each double-click must reach neither the shell's starts nor its commands.